Some registry exports write a 32-bit number in its long form, as hex(4) followed by four little-endian bytes, instead of dword:. When such a .reg file is loaded as an undo file, the undo manager does not handle the value as the number Wine stores. A restore may not write a REG_DWORD that Wine reads back as that number, and the file may not read as restored afterwards. A hex(4) value should restore to the same number as its dword: form. The file should then read as restored, exactly as it does after regedit imports it.

An undo file can spell one value two ways: "Long"=dword:0000002a, or "Long"=hex(4):2a,00,00,00. Both are REG_DWORD 0x2a once regedit imports them. The loader and the restore path probably only know the dword: spelling. A hex(4) line likely ends up as a raw typed byte blob. That blob may be written through a different path than a number, or compared against Wine's query output as bytes rather than as a DWORD. Either way, the entry never reads as restored, even when Wine holds exactly that number. I still need to check where the value type is parsed and where the comparison against the prefix happens.

The fix belongs where the line is parsed. There, hex(4) with exactly four bytes should become the same number a dword: line yields, so restoring and state reading share one code path. I don't want a special case in the comparison alone. That would let the file read as restored while the restore itself still writes the wrong type. A hex(4) whose byte count is not four is not a DWORD and should keep its current handling. I also need to confirm the byte order is little-endian, so that 2a,00,00,00 becomes 0x2a and not 0x2a000000.

The test should pin the full round trip against a real prefix. It writes an undo file containing only the hex(4) line, under HKLM\Software\VaskimoHex4. It loads the file once and expects state 4 before anything is applied. It restores through UndoManager::RestoreEntry, then expects state 2 and a reg query showing "Long    REG_DWORD    0x2a". It then deletes the key and expects 4 again. Last, it imports the same file with regedit and expects both the query line and state 2. This proves the undo manager and regedit agree on what the long form means.